When the upgrade tool refuses a file, it says only what was refused, such as "Wrong firmware", and never why. The user cannot tell a truncated download from a random file or from firmware built for another box. In edition 2.0.0, whole-image uploads ("--image", "--image-no-boot", "All Chunk") take any file as it is. Noise, half files and images with a foreign boot loader should be refused there as well, before anything reaches the wire, and each refusal should add a line giving the reason. A whole-flash dump made by the tool must still be accepted when written back.

Today the end-to-end test for refused files checks a few things: per case, that stderr ends with the refusal message and the exit code is 3, and once after all cases, that nothing is written. In edition 2.0.0 the cases are an oversized logo, an empty image and a missing file. Whole-image rows are not covered there beyond the empty file, because that edition passes such files through unchecked. The other edition already refuses half files and noise with "Wrong firmware", but the text stops at that point. A user who sees it cannot tell which chunk failed or whether the file was cut short.

The image walker is getting fault reporting. Instead of a bare false, it records the kind of fault, the chunk index and the numbers to quote: id rule, next beyond the limit, length over next, file ending inside a header or chunk, and a CRC mismatch with both values. The CLI will print the existing refusal text unchanged and then, when a reason exists, a second line starting "upgrade-cli: ". I keep the old message text as its own line rather than folding the reason into it. That way the wizard's box can show the same text as one paragraph and the reason as a second. Scripts or users who match the old text still find it.

The assertion can no longer be ends_with. I'll build the expected text as the message plus a newline, followed by "upgrade-cli: " only when the case has a reason, and find it anywhere in stderr. Then I'll compare just the start of what follows against the reason's prefix. Prefixes keep the test stable against offsets and CRC values it should not hard-code. Examples: "chunk 1 " for noise, "the file ends inside chunk " for a half image. Empty and missing files have no reason line, so their reason stays empty and only the message plus newline must appear. The check that stdout never carries the message stays.

New cases for 2.0.0: noise through "--image", a half image through "--image-no-boot", and a foreign image. The foreign one takes the same options with the first chunk's version changed to "RDX03BL_100203". It must give "Bootloader version not compatible." with a reason naming the family "RDX03BL_" against the box's "RDX01BL_". The other edition gets the same foreign case, and its half and noise cases gain reasons. The oversized logo now also expects a reason quoting 131,072 bytes, or 131,200 with the header. I move noise into a shared variable so both editions use the same bytes. The final check that no writing events occurred stays.

Tightening whole-image checks risks refusing files that are fine. The most likely real one is a dump this tool made of the whole flash. So I add a round trip: dump the flash, upload the dump with "--image", expect "Upgrade Success!". Then stop the simulator and require the flash to equal the initial flash, exactly one reboot and no violations. Edition 2.0.1 has no dump, so the test skips there. One edge worth watching: a dump's last chunk with no CRC must still lie within the file. The walker keeps that rule, and it probably holds for a full dump.

Other places move with this. The image unit tests now give each broken-chain case its expected reason text, with the CRC case filling in both values from the header and a recomputed CRC. The wizard test now expects all three refusals, including "Wrong firmware" with a second paragraph mentioning " computed", in 2.0.0 as well.